`any_valid_nan` is slow on columns whose missing slots hold NaN, which is common because pandas leaves NaN in those slots. These columns should be scanned about as fast as columns with no NaN at all. The answer must stay the same: only a NaN at a valid position, within `[first, first + count)`, counts.

Today the scan works in blocks of 4096 values. For each block it first runs a branch-free loop that only asks whether any value is NaN. If one is, it rescans that block value by value and checks the validity bitmap for each NaN. This is fast only when NaN is rare. When missing slots hold NaN, nearly every block takes the slow second pass, so NaN alone tells us nothing. A bigger or smaller block would not fix that. The validity bits have to be part of the fast loop.

My plan is to move value by value until `first + i` lands on a whole validity byte. From there I build an 8-bit NaN mask for each eight values and AND it with the matching validity byte, using 0xff when `validity` is null. I OR these results across up to 512 bytes before a single check, then finish the leftover values one by one. The cases that need care are a start offset that is not a multiple of 8, counts shorter than a byte, and a NaN just past the range. For tests, I make `cases` non-const so I can append runs of 40 values starting at offset 3. They cover a valid NaN at index 21, the same NaN marked missing, and count 18, which stops right before index 21.